Every single-window dialog, such as the rotate, rescale, animate and shear dialogs, repeats the same lazy-creation code. Each keeps its own file-scope `current` pointer, creates itself on first request, calls `Event_Open`, and casts back on lookup. The pointer's address is also handed to the base dialog constructor. I want this logic in one shared place, so dialogs stop copying it and cannot drift apart.

Right now `RotateDialog::instance()` checks a file-local `SheetDialog* current`. If it is null, it news up a `RotateDialog`, stores it, and calls `Event_Open`. It then returns `existing()`, which does a `static_cast` from `SheetDialog*`. The constructor also passes `&current` through `MoveObjectsDialog` to the base, which probably clears the pointer when the dialog closes or is destroyed. `RescaleDialog`, `AnimateDialog`, `DefineSimpleShear` and `DefinePureShear` do exactly the same. I'm replacing the pointer with a typed `SingleInstance<RotateDialog>` from platform/SingleInstance.h. `instance()` hands it a factory lambda and `&RotateDialog::Event_Open`, and `existing()` just forwards to it. Because the holder is typed, the cast goes away.

The edge case is reset. Once I drop the `&current` argument, the base class no longer clears anything. So SingleInstance must notice when the dialog goes away (a QPointer or a destroyed hookup, probably) or a reopen would hand back a dangling pointer. I need to check the `MoveObjectsDialog` and `SheetDialog` constructor signatures and drop the pointer parameter there. A test should pin down four things: `Event_Open` runs exactly once, on first creation. Repeated `instance()` calls return the same object. `existing()` is null before creation and after close. Reopening builds a fresh dialog.